The window tests have grown heavy and partly duplicate the state tests. Every window test runs a full modal window once per display mode. The sound check does this twice, once with sound on and once with sound off, and each run ends by sending a synthetic Escape key. The Escape walk-through repeats ground that belongs with the state tests. I want the sound-settings check (music and effects volumes, plus the sound switch) moved to the lighter state fixture. The window suite should keep only what needs a real running window, and it should still confirm the window caption.

At present, GameWindowTest::Play creates a TDDFullScreenForm1, sets the display mode from the test parameter, and schedules a callback after 100 ms. That callback receives the form, and ShowModal then blocks until the window closes. SendEscape builds a QKeyEvent for Escape and sends it to the form, and that is the only reason the file includes QKeyEvent. Two tests depend on it. EscapeLeadsThroughTheStatesAndBackToOK checks the caption, the presented frame count and the shutdown log order. SetUpLoadsTheSoundFolderAndSetsTheVolumes writes Back.wav and tipp.wav, sets the volumes, and plays the whole window for each value of SoundOn. Inside the callback it reads the status and volumes from SoundEngine, then escapes.

The sound test is the costly one. It opens the full window twice, once for each SoundOn value, in every one of the three parameterised modes. Yet none of its assertions depend on the display mode. What it actually checks is what setup does with the settings: the music buffer gets VolumeFromLevel(MusicVolume), the effects buffer gets VolumeFromLevel(EffectsVolume), and when SoundOn is 0 the sounds end up ssDisabled. The GameStatesTest fixture already runs setup through Open() and exposes the form as Form, and it can drop files into the program folder with Folder.Put. That is the natural home for this check: one run, with no modal loop and no key injection.

So I'm adding TheSoundsTakeTheVolumesAndTheSwitchOfTheSettings to GameStatesTest. It puts Back.wav and tipp.wav under snd/ as SilentWave(4) and sets MusicVolume to 64 and EffectsVolume to 10. It then opens, asserts that tipp is ssOK, and compares the two buffer volumes with VolumeFromLevel. After that it deletes Form.data(), sets SoundOn to 0, opens again and expects tipp to be ssDisabled. Deleting the first form matters, because the second Open should start from a fresh setup rather than reuse the old one. The lookup for "back" succeeding against a file named Back.wav keeps the case-insensitive naming covered. I am letting go of the exact log-line sequence the old test compared, from the "Loading Sound" path through "disabled: " to "2a".."3". Whether the loader log is already checked elsewhere in the states tests still needs a look. The old test also saved and restored Env by hand; I need to confirm the states fixture resets Env between tests, since the new test changes three fields.

Once the sound test is gone, the Escape test is the only remaining caller of SendEscape, and removing it seems right too. The escape path through glsInit and glsEnd is probably exercised by the state tests without a real window. What a real window adds is the caption and the fault-driven exit, so I'm moving the EXPECT_EQ on Caption into ALastingFaultInTheFramesEndsTheWindowInERROR. I should check that the states suite really covers Escape leading to "OK" before dropping it.

With no callback needing the form anymore, Play can take a plain std::function<void()> and hand it straight to QTimer::singleShot. SendEscape goes away, along with the QKeyEvent include. The remaining window test's lambda loses its unused parameter.

The new test should pin down three things. The music buffer takes VolumeFromLevel(64). The effects buffer takes VolumeFromLevel(10), which shows the two settings are not swapped. With SoundOn at 0 the sound reports ssDisabled. The ASSERT on ssOK guards the volume reads, because Buffer would not be usable otherwise. The window test should keep confirming "Crumble Rush" as the caption in every mode, along with the ERROR ending and the two fault reports.